The "~NULL~" text that list sub-functions return for a missing element is currently defined as a private constant in more than one source file. The definitions could drift apart. Scripts compare against this value, so it should come from one shared definition that every list sub-function uses.

Right now this file has its own kMissing constant holding u"~NULL~". TextOf returns it for a null element, and RandomElement returns it for an empty list. The property sub-functions (SetProperty, AddProperty, GetProperty) keep an identical private kMissing in their own anonymous namespace. Both are meant to be the same script-visible value, but nothing ties them together. I will move a single inline constexpr kMissingElement into the dynamic-list header, next to CZyDynListEle and CZyDynList, because that is where every user of the list already looks. Then both files drop their local copies. A shared sub-function helper header would be another option, but the sentinel describes list elements, so the list header is the better home.

Behaviour does not change. The same text is returned for a null element, an empty random pick, and a missing property. A test should check that these cases still return exactly "~NULL~".